The tests for the program's windowless logic (reading numbers from text, colour parts, reading and writing text files) currently start the full application object, and the same test program also checks system colours and the application's error dialog. So logic that needs no display can't be tested without a GUI session. The INI-file write test lives with the settings tests, although it only exercises the INI file itself. I want the pure logic tests, including that INI check, to run as a plain non-GUI program. Tests that truly need the GUI should stay separate, and the tokenizer tests should need no application at all.

Right now the test class TTestCommon has its own main that builds a TApplication before handing over to QTest::qExec. Most of its slots never touch a window. IntegerFromText, ColorParts, AppDirEndsWithSeparator and the text-file tests only need strings, bytes and temporary files. Two slots pull in the GUI. SystemColorsResolve reads QGuiApplication::palette() to check how system colour indices resolve. ApplicationShowsEscapedErrorsAndGoesOn posts events to a TThrowingObject and relies on TApplication catching the escaped EVekError and showing it through a message box that TMessageBoxAnswerer intercepts. Those two slots are why the whole file drags in a GUI application.

My plan is to narrow the file to the windowless logic and rename it TTestCore, with the file renamed to match so the moc include becomes test_core.moc. I'll drop the uApplication.h include and the anonymous-namespace TThrowingObject along with the two GUI-bound slots. Those checks are still worth having. They probably belong in a test program that constructs the real application, and I still need to look at where they should go so they aren't silently lost. The main becomes QTEST_GUILESS_MAIN. I could go further and use the appless variant, but AppDirEndsWithSeparator compares against QCoreApplication::applicationDirPath(), so a core application has to exist. Guiless is the tightest variant that still works. uSystemColors.h stays, because RGBToColor, RedOf and the other colour-part helpers are plain arithmetic.

The INI write test currently sits in TTestSettings as IniWritesAtEndOfSectionAndFile. It uses that fixture's WriteIni and IniPath helpers, but it constructs a TIniFile directly and never touches TSettings. It tests the INI writer, not settings, so I'll move it here and include controls/uIniFile.h. Without the settings fixture it needs its own file, so I'll create settings.ini inside a QTemporaryDir and seed it with WriteBytes, checking that the write succeeded. The settings test keeps IniLongStringsAreCut, which does go through TSettings, and it stays on QTEST_MAIN.

The test has to keep pinning the same behaviour. The seed file uses LF-only line breaks and its last line, y=2, has no trailing break. Writing "b"/"Z" must find section [B] regardless of case and append the key at the end of that section, which is also the end of the file, so a break has to be inserted before it. Writing "a"/"X" must match both the section and the existing key x without regard to case, replacing the line with X=4. Writing to an absent section C must append a new section header at the end of the file. The expected bytes are "[A]\nX=4\n[B]\ny=2\nZ=3\n[C]\nw=5\n", all LF. That checks the writer follows the file's existing line-break style rather than forcing CRLF, and ends with a final break.

The tokenizer test currently uses QTEST_MAIN, which creates a full application. It probably needs no application object at all, so I'll switch it to QTEST_APPLESS_MAIN. I should confirm nothing in the tokenizer's Golden or other tests relies on an application instance, such as applicationDirPath or a palette.

Beyond these sources, the build description still needs a look. The test target name, the source file name and any registration of the GUI-bound tests will have to follow the rename. I'll also check that TMessageBoxAnswerer is still used somewhere, so the helper header doesn't end up carrying dead code.